The engine's frame loop is hard-wired to a few subsystems: the tween registry, input, stage and sound. It cannot host others. Waits on text tweens, a second tween and videos count as finished at once. A click during a click wait does not finish what the script is waiting for. A click or skip during a transition is passed straight to the transition tags. Lua's onEnterFrame and onDebugSkipOut handlers never run. The right-click routine is handled inline. I want subsystems to join the frame and hold the script through one general mechanism, so they can be added without editing the engine.

Right now `update` does everything itself. It advances `CTweenRegistry`, updates input unless the status is `STATUS_DIALOG`, and calls the stage's `updateFrame` and the sound's `update`. It then resets the per-frame state, runs the log bookkeeping and the deferred calls, and updates the cursor. Only after that does it apply key actions and run the script loop. `modalFrame` repeats the stage and sound calls. `stepWaiting` shows the gap most clearly. It treats `waitTextTween`, `waitSecondTween` and `waitVideo` as already met because their subsystems are absent. Only a sound wait is really checked. The comments say the same: steps whose subsystems are missing are simply left out.

The cause is that the engine names each subsystem. Adding more `if (m_x)` branches would keep that coupling and make the file grow with every subsystem. Instead, the frame should run through a list of participants, and the script should be held by named wait sources. I will split the bookkeeping into `frameBookkeeping` so it becomes one step among the others. Probably a frame step registered in `registerFrameSteps` calls it, which keeps its place relative to input and the cursor. The caret will keep a list of waits, each with a source and a target. Each source answers `stillWaiting` and `skip`. `modalFrame` asks participants only to `keepAlive`, not to do a full update.

Some edge cases need care. A participant may register another participant during `update`. So I loop by index and re-read `size()` on each pass, and the new one joins the same frame. A wait on a source nobody registered counts as over, which matches today's "absent means finished". `conditionMet` must also require a non-empty wait list, or a bare timed wait would end at once. In the click-wait branch, `s.clickskip` is still set only when `anyWaitFlag` holds. That flag now ignores video waits, and when it holds, `skipWaits` finishes every registered source. During a transition, a click or skip looks up the transition wait source and calls `skip` with an empty target. If no such source exists, nothing happens and the frame still ends.

The Lua hooks go into an optional `ScriptHooks` slot. `enterFrame` runs right after the deferred calls, which is before the cursor and the script. `debugSkipOut` fires in `endDebugSkip` after `m_debugSkipTarget` is reset. The right-click enter and leave logic moves behind `m_rightClick.handleWait`, and it must keep the same return contract: true means the caret changed. The `STATUS_DIALOG` exclusion for input now has to live wherever the input participant decides this. That still needs a look.

Other code has to change too. `CControlTags::wait` must call `beginWait` with the sound, video and text sources instead of setting caret flags. `CCaret::resetWait` clears the list. The constructor installs the tag families and frame steps. The destructor detaches the tween registry's end report and the stage's layer events before the families go away. The transition tags must register themselves as the transition wait source, and the includes for the tween registry, transition tags and charset drop out of this file.

Tests should pin down several things:
- participants run in registration order, and one added mid-frame runs in that same frame;
- `modalFrame` calls `keepAlive` and never `update`;
- a wait on an unregistered source releases the script on the next step, while a source reporting `stillWaiting` holds it;
- a click during a click wait with wait flags sets `s.clickskip` and calls `skip` on each source, while a video-only wait leaves `s.clickskip` alone;
- a decide during a transition calls the transition source's `skip("")` and ends the frame;
- `enterFrame` sees the deferred calls' effects;
- `debugSkipOut` fires once per `endDebugSkip`;
- right-click enter and leave behave as before.